The program record type still carries the cryptic name P6_program, like other leftover names such as KwlBut and GenFilters_cont. This makes the code hard to read. It should get a plain descriptive name, used the same way everywhere: library loading, bank filling, file import and the tests.

In this file, loadBody divides the body size by P6_program::Size to get a record count. It returns early when that count is zero. Otherwise it creates a P6_program for each record and fills it from a slice at offset P6_program::Size * k. loadFile clips the region between the start and end markers down to a whole number of records before handing it to loadBody. Nothing here needs the odd prefix. The type is just "a program", so I am renaming it to Program across the codebase. This is part of the same cleanup that turns KwlBut into PanelButton and GenFilters_cont into ExcludedParametersList.

This is a rename only. I am not adding an alias or a wrapper, because an alias would leave two spellings alive. The Size constant and the SetData and INITIALIZE calls keep their behaviour. Every other user has to follow: bank filling, single-program and sysex import, the bank pane captions, and the undo tests. The existing tests should still pass without any change to their logic.